The main window's tests cannot make its data-file operations fail; saving and loading there always go to the real disk. I want window tests able to simulate a failing read, write, rename or removal, so we can check the window behaves sensibly when the disk misbehaves during a save.

The test fixture currently builds its environment from the program folder, the registry, a fixed clock and a recorder for opened targets. There is nothing that chooses the file system for the data files, so whatever the window does with them reaches the real disk and cannot be made to fail. The environment is gaining a FileOps pointer, where null means the real file system. The fixture should mirror that with a plain pointer member, null by default, copied into the environment it builds. That way existing tests keep the real file system without any edits.

I use a non-owning pointer rather than having the fixture own a double. A test can then keep its own FaultyFileOps, for example one from failingCall that it arms just before the save, and read calls() or failures() afterwards. The double must outlive the window. The new tests should probably fail each call of a save in turn and check that the window reports the failure and still holds the user's rows.